While the mail client is sending a message, the user gets only a busy cursor and no word of what the program is waiting on. Each long wait should carry a short Romanian description, so that the interface can say what is happening.

Today MailClient::send wraps curl_easy_perform in a const BusyScope. That scope only signals entering and leaving through a single bool hook, so whatever listens can flip the cursor but cannot say why. The SOAP transport and the database connection have the same blind spot. I am replacing the busy mechanism with a wait scope that takes a message. In send, the scope gets "Se trimite mesajul prin serverul de e-mail" and stays placed just before the deadline is set and the transfer runs. That keeps the hook's timing the same, so the begin callback still fires before the server sees a connection.

The header changes to core/wait.h. The busy-cursor installer now registers a WaitHooks struct whose begin and end callbacks set the cursor on and off. The middle slot is left null. The mail tests move to setWaitHooks. The first one should still record one entry with zero connections and one exit after the single connection. The attachment-changing test now acts on the begin callback alone, because begin-only now serves where it used to filter on entering.